The test that checks menus hear of history caption changes keeps using a channel node captured before the profile was reloaded, and again after two undos. Node handles are probably no longer valid across a reload or undo, so the test should re-fetch the node before editing it.

The test keeps a `second` handle from earlier in the case. After the profile reload it calls `SetAttribute` on `rx_code` twice, undoes both, and then sets `rx_code` back to its stored value. It reads that stored value from a freshly fetched `Child(doc, "channels", 1)`, but it still passes the old `second` as the target. If reloading or undoing rebuilds the node tree, which probably happens, `second` points at a stale node. The "no-op leaves the profile unmodified" check would then be exercised against the wrong node, or only pass by accident.

I'll reassign `second = Child(doc, "channels", 1)` in two places. The first is right before the two edits, labelled as the node of the reloaded profile. The second is after the undos, and that fresh node serves as both the target and the source of the current value. I don't want to fetch inline each time, because one reassignment keeps the target and the value read from the same node. The assertions stay as they are: undo count 2, then `CanUndo` and `IsModified` both false after setting the unchanged value.